The editor's picture import dialog offers only the fixed list of old picture types, from "All Images" down to "All Files". PNG files and the other formats the system's picture reader can open are missing from it. The dialog should also list a PNG entry and an "All Readable Pictures" entry covering every format the reader supports, placed just before "All Files", which stays last.

Right now importCommand passes the translated txt::FilterImport straight to askAndOpen. That filter ends with "All Files (*.*)|*.*". To insert entries before it, I want a helper in the file-filter code that splits off the last description|pattern pair. I take the second "|" counting from the end. The readable patterns come from QImageReader::supportedImageFormats(), lowercased with "*." in front, then sorted and deduplicated. If the filter has no such pair, the helper just puts the new entries in front of it, or returns them alone when the filter is empty. I put this in the shared filter code rather than hard-coding the format list in the translated text, because the list depends on which image plugins are installed.

The tests should pin the result for the import filter. It gives eight entries, with "All Images" first and PNG at index 5. Entry 6 starts with "All Readable Pictures (*." and includes *.png, *.jpeg, *.gif and *.bmp. "All Files (*.*)" comes last. The maker window test should also check the order in the request the dialog actually receives.